Several malformed `remap` command lines slip through argument parsing instead of being rejected as usage errors that exit with status 2. These include `--force` with `--in-place` (nothing to overwrite), `--cheat` names that contain a non-A–Z byte or a dash, and `--at` specs that are malformed or missing a key or code. They should fail cleanly with exit code 2 before any work starts.

The `UsageErrorsExitWithTwo` test already lists remap argument shapes that must exit with 2: missing output mode, `-o` combined with `--in-place`, multiple inputs with `-o`, and out-of-range `--vkey` values. The gaps are combinations and values that look plausible. `--force` only makes sense when there is an `-o` target that could be clobbered, so it should be refused with `--in-place`. A `--cheat` name has to be letters A to Z, so a multibyte UTF-8 letter such as Ä or a punctuation character like `-` must be rejected. Checking bytes rather than using a locale-aware letter test probably covers the first case. For `--at`, a leading `-0`, a spec with no key after the pad (`76710:0:4:5`), and `20:#` with neither key nor code should all be usage errors rather than being parsed loosely.

The fix belongs in the option validation path for remap, whose exact location I still need to confirm. In the test I will write the Ä bytes as a split hex literal so the compiler does not swallow the following letters as hex digits. Each new row should leave the file otherwise valid, so that only the targeted problem can cause the exit code of 2.